When quenda is run by hand with fewer than two arguments, or with receiver number 0, it exits silently. It does the same when the applet name matches nothing. It shows no box and prints nothing, so the person running it cannot tell why nothing happened. The host always passes correct arguments, so this only affects manual runs, but those are exactly when feedback is needed. Such runs should write one line to standard error. For bad arguments, the line should say what the program takes. For an unknown name, it should name the name that was given and list the applets that exist.

Today ProgramMain returns 0 straight away when args has fewer than 3 entries or when StrToInt of the receiver gives 0. Nothing is initialised and nothing is shown. If the joined, case-insensitive name matches no applet, the loop falls through and the function returns kAppletNotStarted. It opens no message box and gives no output at all. The existing tests pin that silence: the bad-argument cases expect an empty log, and the unmatched-name cases expect only "lock-".

A message box would be the wrong fix. For bad arguments the application has not been initialised, and a box in the host-driven unknown-name case would be a modal interruption. Standard error is the right channel. I add a WriteError service to TProgramServices, so it stays injectable like MessageBox and RunEventLoop. ProgramMain calls it through a small guard that does nothing when the function is unset, so callers that do not fill it keep working. The real service prints "quenda: " plus the line to stderr. The usage text becomes a shared constant, kUsageLine, so the test can compare against it exactly. The unknown-name message quotes the name as joined, so a doubled blank stays visible. It then lists every registered applet in the order of their index, quoted and separated by ", ".

The test fixture needs a WriteError that logs "stderr " plus the line. The usage test then expects exactly that one entry for every bad case: no args, one arg, "0", and "-0". This confirms nothing else runs first. The name test expects the error line before "lock-". That pins the ordering, showing the message is written while the lock is still held. It also pins the exact applet list for both the "DTMF" and the "dtmf  decoder" cases. Matched names still produce no stderr line.